The "block N, record M" location text in Paradox table problem reports is built by hand in several places: the duplicate-key check, the row-rebuild pass, the key-order check and row placement. Each copy can drift in format or in the one-based record numbering. All reports should produce this text from one shared definition.

Today this file builds a record's location as blockPlace(block) + ", record " + n(slot + 1) in two places. One is where a record is reported lost because its key duplicates another's. The other is where the place string is computed for each record in order(). The key-order check and rowPlace in another file repeat the same concatenation. Slots are zero-based and the text counts records from 1. That +1 lives at every call site, so it is easy to get wrong in a new one. I'll add recordPlace(block, slot) next to blockPlace in the survey code. I'll document the format and the one-based counting in the header, then switch every caller to it. I'm not using a format helper local to each file, because the place text is part of the shared survey vocabulary, just as blockPlace already is.

The output must stay byte-for-byte the same, so existing report tests should pass unchanged. A test should check that recordPlace(7, 2) yields "block 7, record 3", which confirms the one-based record number. While I'm in the survey constructor, I'll also drop the fs_ member, which the visible code doesn't use. I still need to confirm nothing else reads it.